The fuzz model of the panel operations has fallen behind the application. When no card matches the number typed, the application now leaves IOBase at 0 and stops the input monitor reading. The model instead keeps the previously stored base and lets the monitor go on reading. The application also refuses an operation whose ports include one the card does not have before it touches any port. The model only fails when it reaches that port, after earlier writes have happened. The model needs to predict both behaviours again so the property checks compare like with like.

Today the model's locate converts the stored base so that an out-of-range value fails as the panel does. If the card number is the simulated one, it replaces `io` with the card's base. Otherwise it stores whatever `io` already held, and the base box shows "NO". `monitorHeld_` is not touched there, so after a failed locate the monitor keeps reading ports worked out from the old base. The window test now expects the opposite: IOBase becomes 0, there are no port accesses, and the input boxes are greyed. The model has to store 0 when nothing was found and set `monitorHeld_` from the result. I still do the conversion of the stored base, because an overflow there must still fail first. I then set the converted value aside so it is plain that the stored value no longer depends on it.

The second gap is about ordering. The panel code now works out the port for each offset the operation will use. It stops at the first offset whose `PortAddress` throws, since those are the only ports the operation could reach. It then asks the port layer whether all of them are reachable before doing any access. The model's operations instead write register by register and call `refused` only when they meet a bad port, so the recorded accesses differ from the application's. I could restructure every loop to compute ports first. It is simpler to add one model helper that walks the same offsets in the same order. It stops quietly where `portOf` gives nothing, mirroring the catch in the panel code, and refuses the first port that is not on the card. The existing loops then stay as they are. Whether `checkReachable` also reports the first bad port in order still needs a look, because the model assumes it does.

Each operation passes its own offsets. Digital output and the monitor use 0 to 3, and DA output uses 8 to 10. The clock passes the control, data, data triple of every load in the order the loads are written, repeats included. The list has to be kept in step with the load table by hand, so I will check it against the table entry by entry. Digital and DA output still store IOBase from the base box before the check, which keeps the header's promise that IOBase reflects the stored number even when a later step fails.

When the monitor's read is refused this way, the model also marks the monitor held. It probably matches the application, which stops reading rather than failing again on every tick. I will confirm that against the window's handling of a refused read. Because the helper is const and may set the flag, `monitorHeld_` becomes mutable.

The header comment changes too. It has to say that a refused port is refused before the operation's first access, and that a locate finding no card stores 0 and holds the monitor.

The properties should pin down two things. First, a refusal for an off-card port comes with no recorded accesses. Second, after locating an unknown card, IOBase is 0 and the monitor reads nothing until a successful locate. Out-of-range stored bases should still fail with error 6 or 13 naming the base and offset, and the helper's early stop should keep that failure coming from the operation's own loop.